The record form's header label, its field captions and its buttons are styled with style sheets. On these widgets that draws them in the desktop's colours instead of the window's fixed white-and-blue scheme, so the forms look wrong under some desktop themes. They should keep the window's colours while keeping their fonts, sizes and spacing.

Right now the RecordForm constructor gives lblHeader a style sheet carrying an Arial Black / Liberation Sans bold 12pt font, the colour rgb(0,0,192) and 3px of padding. Caption and NewButton set fonts the same way. The comments in frmRemoval and frmAbout already explain the problem: a style sheet on a label or button swaps in the desktop's palette, which works against what UseFixedColours(this, Qt::white) is meant to do. frmAbout has a private Font helper that builds a QFont from a family list, a size and a bold flag. I want one shared NamedFont instead, probably in shell/colours.h next to FixedPalette, so every form can use it. That file needs including here.

For the header I set the font with NamedFont, the colour through FixedPalette(Qt::white, CaptionBlue), and the padding with setMargin(3). CaptionBlue should be the same rgb(0,0,192) the style sheet used. The 12pt and 9.75pt sizes are kept exactly. A test should check that lblHeader has no style sheet, that its font is bold at 12pt, and that its palette's text colour is 0,0,192 on white.